The glob parsing code, along with the related URL/host parsing code in the ACL library, is not laid out the way the project's clang-format configuration expects, so a format check would flag it. Bring the code into line with the configured style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this file two spots differ from the formatter's output. The `after_separator` definition in `parse` is wrapped onto two lines even though it fits within the column limit. The UTF-8 lead-byte length computation in `decode_utf8_lossless` is one long chained ternary. The formatter wants the first joined onto one line. It wants the second broken into one condition per line with the results aligned. The logic stays exactly the same: the lead-byte tests for lengths 1 to 4 and the fallback to 0 for an invalid byte keep their order and values. The recursive-wildcard separator check also keeps its semantics, including the `i == 0` case that defers to `start_component_ok`.

I am reformatting by running the formatter rather than hand-editing. Hand edits tend to drift from what the tool produces, and the URL parsing file needs the same pass. There, include order, the `is_forbidden_host_code_point` case list and the `State` enum all get re-laid out. No tests need to change. The existing glob and UTF-8 decoding tests should pass unchanged, which confirms the reformatting has no effect on behaviour.